When the spooler plays a journalled job, the driver host passes the printer name as the DrvEnablePDEV log address. Real GDI passes the printer's port there. Drivers that look at the log address therefore act differently under our host than under Windows. The spooler-side play should report the printer's port, as Windows does.

Right now PrinterHandle::DefaultDevmode runs GetPrinterW at level 2 through Query. It checks that the buffer is at least sizeof(PRINTER_INFO_2W), then reads pDevMode from it. The job play also needs pPortName from that same level-2 record so it can build the log address. I don't want to copy the query-and-size-check code into a second accessor. Instead I'll move it into a private Info2 helper that returns the buffer or nullopt. DefaultDevmode and a new public PortName() will both call it. PortName returns nullopt when the record can't be read. Otherwise it copies pPortName through WideView.

Several other places change with this. DriverHost::EnablePdev takes a separate log_address, and the job play builds it from the port plus kPortLogAddressSuffix. If the port can't be read, the play fails. The test graphics driver halves its page when its settings carry kHalfPageOnPort and the log address ends in ", Port". A test should pin down that a spooled play shows that suffix and halves the page, while an application device context still names the printer.